The daily scheduled backup starts as soon as its hour has come, even on a laptop running on a nearly flat battery. A long run can drain the battery or be cut short when the machine goes to sleep partway through. A scheduled run should wait for mains power when the charge is below the configured minimum level. It should say why once per wait, both in the activity log and in the tray, and start when the charger is plugged in. Every run, including "Sauvegarder Maintenant", should keep the machine awake until it ends.

Today Tick bails out when there is no last backup date or the program settings are closed. Otherwise it stops the timer and runs the update step. It then calls RunBackupNow(false) whenever IsBackupDue says the preferred hour has passed, and starts the timer again. Nothing looks at power. Nothing holds off sleep while RunBackup works. There is also no entry point besides the tick, so a wake event or the store's disk arriving cannot ask for the due run.

I'll move the due check behind a DueAndAllowed helper. It combines IsBackupDue with PowerAllowsRun, which reads the power source (none means mains) and asks BatteryRefusal using the minimum battery key from the program settings file. On refusal it records the wait in batteryWait_ and always sets the tray hint. The log line and the Logged call happen only when batteryWait_ was empty, because the tick asks again every ten minutes. The log line goes to the store layout's log path, built from backupRoot and the station name, and is skipped if either is empty. RunBackupNow clears batteryWait_, so a later wait is reported again. BackUpNow doesn't go through this check: the button is the person's own choice.

For sleep I'll wrap RunBackup in a scoped SleepHold on the inhibitor, so it is released as soon as RunBackup returns. Holding it in the window instead would miss runs started elsewhere. I also add a running_ flag set around the run, plus a public RunIfDue that skips the update step. The run pumps messages, so a wake or mount event can re-enter the scheduler mid-run. Tick and RunIfDue both return early while running_ is true, which avoids a nested run and a timer restart inside a run. RunBackupNow also passes the program settings file path into the context when the settings are open.

Tests should cover these cases. On battery below the level, Tick, RunIfDue and Tick again leave LastOutcome at kNotStarted and write no day folders. The refusal text appears exactly once in the log and in the host's logged lines, and it is the last hint. Plugging in lets the next tick complete and clears BatteryWait. Another test should check that sleep is held at every line the run logs, that hold and release pair up, and that a RunIfDue issued from inside the run does nothing. I still need to check what BatteryRefusal does when the settings key is missing.